Startup reads and decodes every window-icon picture before the first frame is drawn, and this slows the time to a visible window. The icon should be read only when the platform first asks for it. The window must still offer the same four sizes, 16, 32, 48 and 64, and each size should look exactly like its own picture.

Right now applyWindowLook builds a QIcon and calls addFile for each of :/icon/torvane-16, 32, 48 and 64, then passes that icon to QApplication::setWindowIcon. That work happens before the first frame. I want the icon to stay the same from the outside while its files are read later. The plan is to build it on an icon engine that holds only the file paths and their sizes, and decodes a picture the first time a pixmap is requested. Because the sizes are given up front, availableSizes can answer without decoding anything. If I called addFile with explicit sizes, QIcon would still go through its own engine, and I would need to check whether that engine reads the files early.

The window test has to confirm that nothing changed from the outside. The application icon should report exactly four sizes, 16, 32, 48 and 64, in that order. A pixmap at 16 and at 64 should match, pixel for pixel, the image loaded straight from the resource of that size. Both sides are converted to premultiplied ARGB first, so that a difference in image format does not count as a mismatch. Checking the smallest and largest sizes shows that those two requests pick the right file rather than scaling one picture.